The main frame carries all the dialog-bar knowledge: the bar enum, control lookup, auto-save boxes and per-bar control structs. That makes it large and couples every test to it. The bar handling should be its own reachable object, and the tests should reach bars through it.

Today the bars test names bars through CMainFrame::Bar and finds controls with frame->Control<T>(bar, id). The frame owns the bar enum, the control lookup, AutoSaveBox, and the ConnectBarControls/Part4BarControls structs. Lifting these into a separate bars object (CLumicapBars, reached through frame->Bars()) keeps CMainFrame focused on hosting the view. It also gives the bar code one place to live. I could keep forwarding members on the frame, but that would just keep two spellings alive. I would rather move callers over once.

In this file the change is small. The alias B moves to the new Bar enum, and the Edit and Browse helpers go through Bars().Control. The other tests and benchmarks that use the frame's bar accessors need the same update. The existing tests should still pass unchanged in what they check, which shows that control ids and WIN.INI behavior survived the move.